The fuzz harness only ever runs the tool with the default text code pages. That means the path where archive names are read as a UTF-8 locale reads them is never fuzzed. The harness should also cover that name-conversion path, with the choice made by the input itself, so mutations reach both ways of decoding names.

Right now RunOnce builds a RunState with ProgramPath and RequirePlausiblePackage set and leaves the text code pages alone. Every fuzz run therefore takes the same name-decoding path. The mode already comes from the input's last byte. I don't want to spend another byte on this, because that would shift the mode selection and disturb the existing corpus. So I use the parity of input_size instead. It is already passed into RunOnce, and it costs nothing. On odd lengths I set TextOemCodePage to 437 and TextAnsiCodePage to 1252, which should make names go through the UTF-8 conversion as a UTF-8 locale would. I still need to check that this pairing really does that in RunState.

The header comment lists the input's modes, so it has to say that odd-length inputs read names this way. Both the code and the UTF-8 branch stay under the same abort() bounds, so no new checks are needed. A test should confirm that an odd-length input changes only the code pages and leaves the mode choice as it was.